The legacy-import command-line tool prints all of its help text and messages as hardcoded Portuguese literals. Everything else in the program draws its texts from the shared text table by the session's language. That covers the help description, the positional argument names and their descriptions, the import report and the database-failure message. The tool should show the same texts, in the same language, that the rest of the program uses for a session where nobody has logged in yet. That keeps it consistent and translatable. A test should check that the help output matches those texts.

Right now the tool's main builds a QCommandLineParser with literal Portuguese strings for the application description and for the "antiga" and "nova" positional arguments. printReport writes its headings the same way, with the counts and lists put inline between fragments. The DbError handler likewise puts "A base de dados não foi importada: " in front of the engine message. None of this goes through the text table. The tool can therefore drift from the wording elsewhere and cannot follow a language choice.

Nobody logs in here, so the only language the tool can sensibly use is the one a Session has before its login. I'll construct a default Session at the top of main, before the parser, and take every string from session.text(txt::...) with QString::arg for the variable parts. I could hold a bare InstallSettings and look texts up some other way, but the Session already pairs the text lookup with the install settings. So I'll load InstallSettings into session.install, set its dataFolder to the second argument, and pass session.install to importIntoNewFolder. That way one object carries both, and the separate settings local goes away.

printReport now takes the session. One catch: the steps line used a ternary that printed "nenhum" in place of the joined list. A single format string with a placeholder would leave the count and the word "nenhum" as untranslated pieces. So I'll branch instead. When r.steps is empty I use one text id that already says none. Otherwise a two-placeholder text gets the size and then the joined names. The defaulted and not-imported headings each become one text with a placeholder for the count, and the table heading becomes one text with no placeholder. The per-row lines are just table names, column names and numbers, so they stay as plain output.

Argument order with chained arg() matters. The first arg fills the lowest-numbered placeholder, so the texts need %1 for the count and %2 for the list. I should check the text entries for that. The positional argument names shown in the help now also come from the table. Those are display labels only, since the code reads args by index and not by name. The ImportRefused message already comes from the library, so I leave it as it is.

For the header I need core/Session.h and core/TextIds.h. The new ids have to exist in the text table with the same Portuguese wording as before. ImportaUmParDeBasesDe, Antiga, PastaComLumiroMdbEContas, Nova, PastaDeDadosNova, BaseDeDadosImportadaPara1, VersaoDoPar1, PassosAplicados0Nenhum, PassosAplicados12, RegistosPorTabela, ColunasComOValorPorOmissao, NaoImportado1 and ABaseDeDadosNaoFoi are probably added alongside this in the text sources, which still need a look.

The test should pin the help path, because it runs without needing a readable pair. It starts the CLI with only one argument and expects exit code 2. The tool writes parser.helpText() to stderr in that case. The test then asserts that stderr contains the text a default-constructed Session returns for each of the five help ids. Building the expected strings from the Session and not from literals is the point. It proves the tool uses the same pre-login language as the library, whatever that language is.